Two blood limits cannot be set from the ini today. PaintBudget, the cap on milliseconds of repainting per frame, exists as a setting but the [Blood] section never reads it, so it always stays at its default of 0 (no limit). There is also no cap on how much memory blood masks and textures use. MaxBloodyPeds only counts peds, and the memory each ped costs grows with MaskSize. Users should be able to set PaintBudget and a new BloodMemory cap, in MiB, from the [Blood] section. Out-of-range or nonsensical values must be corrected rather than stall the game or run out of memory.

LoadConfig reads the wound radii and DripLength through ReadSize. ReadSize keeps the default when the value is not finite and otherwise clamps it to 0 up to a given maximum. Its comment explains that the maxima exist because larger wounds and drips cost seconds of game-thread time. PaintBudget sits in BloodConfig with a default of 0, but LoadConfig never reads it, so the refresh code's budgeted path can't be reached from the file. Memory has no limit beyond MaxBloodyPeds.

Both new values have the same shape as the sizes: a float that stays at its default unless finite, then clamped to a range. So I reuse the helper rather than write a second one. Once it also bounds budgets, the name ReadSize and its wound-cost comment no longer fit, so I rename it ReadBounded and move that comment to the radius calls it describes. PaintBudget gets 0 to 16 ms, a whole frame at 60 fps. BloodMemory gets 0 to 1536 MiB, and 0 means no limit. A nonzero BloodMemory below 16 MiB is raised to 16. A budget too small for even one ped's masks would otherwise evict every ped except the one just hit on each shot. The floor applies only when the value is above 0, so a negative value that clamps to 0 still means "unlimited".

Edge cases follow from the helper. NaN and infinities keep the default of 0. Negative values clamp to 0. BloodMemory=0.5 becomes 16. Text that isn't a number probably leaves ReadNumber's default untouched; that needs checking. The setting is only useful with enforcement, so the eviction side also changes. After refreshes and after each wound, least recently hit peds are removed while the total bytes of all layers exceed the budget. The list of [Blood] keys also needs PaintBudget and BloodMemory, placed after FallMinDamage.

Tests should pin down several cases:
- plain values (1.5 and 160) pass through unchanged;
- 20 and 4000 clamp to 16 and 1536;
- -1 and 0.5 give 0 and 16;
- nan and -3 give the defaults;
- inf and letters give the defaults;
- the config comparison covers both new fields.

The fuzzer should require PaintBudget to be within 0 to 16 and BloodMemory to be either 0 or within 16 to 1536.